When the disk holding the user's own stations file is full, saving the station list must not damage the file that is already there. Today a failed save may leave the user's stations file truncated or empty, and the stations they added can be lost. What is wanted is that a failed save reports failure, leaves the old file byte-for-byte intact, and keeps the new station in memory. Once space is available again, the next save should write everything, the earlier change included.

The catalogue's SaveUserStations writes the user's stations file in place. If that write runs out of space partway through, the old contents are probably already gone. Such a failure leaves no file that is either complete or the old one. I want the save to go through the whole-file replacement routine, ReplaceFileContents. It writes a pending file beside the target, flushes it, copies the permissions and renames it over the old file. On any failure it returns false and the old file stays untouched. The catalogue should then return false from SaveUserStations without dropping the merged station from memory, so that a later save can retry.

I prefer this to writing in place with some pre-check of free space. A pre-check can't cover every failure, for example an I/O error or a disk that fills between the check and the write. The rename approach, by contrast, covers every step. The replacement routine also logs a disk-full error only once per file until a save succeeds again, so repeated failed saves won't spam the log. Saves can still fail where the process has no write access; that case isn't logged.

The test needs a real full disk. It mounts a small scratch file system (256 KiB) and skips when it can't mount one without root. It saves once, then fills the disk and merges a second station. It expects the save to fail, the file's bytes to be unchanged and both titles to remain in the catalogue. After removing the filler it merges a third station, saves and reloads. All three titles must come back, which shows that the change held in memory was not lost.